After an HTML export, the check view gets the written page as one file range and has to find every line itself. A large export could come back already knowing where each line of the page body starts, and which lines run long, without scanning the page a second time. The check view shown after export should match what was written.

Today Export writes the head and then the body through WriteHtmlBody, counting bodyBytes. When the page opens for reading, it hands the window a CheckFile covering head.size() up to head.size() + bodyBytes, with utf8 set unless the log is Shift-JIS. The body writer already knows every line boundary as it tags each line, so I want it to record them. I'll keep a lineStarts vector in Export and pass its address only when reader.Valid(). Otherwise I pass nullptr, so nothing is collected when there is no check view to feed. Then I call SetCheckLines with the same CheckFile, the starts, and breakFirst set to false. Choosing false means the decoded text does not start with an empty row.

The starts are relative to the body, and the CheckFile range begins at head.size(), so that offset has to line up. It's probably worth a look at how MappedRange resolves them. The body writer adds a final entry equal to bodyBytes, which gives the empty row after the last line break. Shift-JIS must keep decoding through Cp932. A test should export a small log, once with removeBlankLines and once without. It should check that the starts match the offsets of each "<br>" CR LF line, that lines longer than CheckRowLength are flagged LongLine, and that the decoded check text matches what SetCheckFile gave before.